Clicking "change font" on the swatch panel opens the font dialog on the window font's first listed family. That family may not be installed, so the dialog does not show the font actually drawn. Pressing OK without touching anything can then change the sample. The dialog should open on the drawn font, and OK with no edits should leave the sample unchanged.

Today askFont passes the caller's QFont straight to QFontDialog::getFont. That font carries a fallback family list whose first entry may be missing on this machine, so the dialog selects something other than what is rendered. The panel's font is also probably kept in pixels, while the dialog reports points. Accepting it hands back a point-sized font, and the sample text can shift. I will build the initial font from QFontInfo, taking the resolved family, pixel size, weight and italic. That is what really gets drawn, and it is better than trusting the first family. After OK, if the original font was pixel-sized, I convert the chosen point size back to whole pixels using the parent's logical DPI, or the primary screen's DPI when there is no parent. A point-based font keeps whatever the dialog returns.

The test drives the real dialog through whenModal and accepts it at once. It should pin down two things. The dialog's currentFont must match QFontInfo of panel.Font() in family, weight and point size. The panel's picture must be identical before and after the click. This needs the QFontDialog and QFontInfo includes in the test file.